When a request shows a league's standings page together with the season points of its linked pages, the same league standings after a race are loaded from the database more than once. They should be read only once per request and then shared, so the page does less redundant work.

Right now the standings page builds its own cLeagueStandingsCollection and calls load(m_leagueNmbr, m_raceNmbr, highScore). Separately, seasonPointsOfTeamsAsOf builds another collection with load(leagueNmbr, raceNmbr, true) the first time the request asks about that league. When the league uses high scoring, both loads ask for the same thing. The header already offers readOncePerRequest, keyed by a string, so I'll put a request-scoped accessor in front of it. Its key is the league, the race and the highScore flag, and it returns a shared_ptr to a const collection. Both callers then go through it. The highScore flag has to be part of the key, because a low-score league's page asks with false while the season points always ask with true. Those are different results and must not collide. The header needs a forward declaration of cLeagueStandingsCollection.

I considered storing the raw collection inside RequestMemory next to seasonPoints, but the generic keptForRequest mechanism already exists and avoids adding another map. The page's loadPrevious call stays as it is. A test should check that, within one request, asking twice with the same arguments hands back the same object, and that different highScore values give distinct entries.